Two gaps in checkpoint restore go untested. A payload cut off partway through an object's vertex, face or texture-coordinate arrays should be refused from the counts alone, before any of those arrays are read or built. The scope's spectrum bin step is meant to be a fraction, so a checkpoint holding a step below 0, above 1, or NaN should be refused with a clear message, while 0 and 1 should still load. Tests should pin both behaviours so a corrupt or hand-edited checkpoint cannot slip through quietly.

The existing test cuts a captured payload at many lengths and only checks that `checkpoint::apply` fails with some non-empty message. That says nothing about where the failure is caught. I want at least one cut to land inside an object's arrays and be refused with "an object with more vertices, faces or texture coordinates than the file holds". That message means the reader compared the declared counts with the bytes left before reading or allocating anything. So I'll count the cuts that produce that exact message and require the count to be above zero. Requiring it for every cut would be wrong, because most cuts land elsewhere. The stride `1 + n / 7` makes the cuts sparse further in, so asserting a count is the realistic check.

The second gap is `spectrum.index_step`. It's a float, and restore probably has to range-check it like the scope's columns. The boundary values 0 and 1 must pass. -0.25 and 1.5 should be refused, and NaN needs its own case. A check written as `step < 0 || step > 1` lets NaN through, so it should be written so that NaN fails it. For each step I fill an object, capture it, apply it to a fresh object, and compare the result against whether the step is 0 or 1. Otherwise the error must equal "the scope's columns out of range". I include `<cmath>` for `std::nanf`.

Elsewhere, `same_points` stops comparing a light's extent fields and compares only `count` and `run_count` before the point and run memcmp, since the extent follows from the runs. That is a related tidy-up in the serializer. This test doesn't need to change for it, though the light round-trip tests probably still deserve a look.